When the camera switches into observe mode without animation, either because animation is off or the global transition mode is immediate, the place's weather never appears. Arriving at a place should show its weather whether or not the switch is animated.

In Camera::setMode, the branch for a non-animated switch (animate false, or Transition::getGlobalMode() equal to Immediate) snaps pos_ and viewRot_ to end_ and sets animCounter_ to -1. The place's weather probably gets loaded only on the last frame of the animation, and an immediate switch has no such frame, so the weather is skipped. I'll keep the immediate condition in a local flag so I can use it again after the mode update. Before prevMode_ and mode_ change, I'll record whether we are arriving, meaning newMode is Observe and mode_ is not. Then I'll call loadPlaceWeather() when both flags are true.

Checking arrival is what keeps Observe→Observe switches from reloading the weather. Animated arrivals keep using the last-frame path, so the weather is not loaded twice. I put the call after mode_ is updated, since loadPlaceWeather may read the current mode. A test should cover an immediate switch into Observe (weather loaded once), an animated switch (not loaded right away), and an immediate switch from Observe to Observe (not loaded).